Downloads through a USB serial adapter can crawl because the adapter's latency timer holds each block's answer back, often by its 16 ms default. Today nothing tells the operator this is happening. We want each download to measure how the target answered its blocks: the typical answer delay and the throughput. When the delay points to the adapter and not the target, the operator should get advice about it. The measurement should also go into the board record.

Right now a download's result carries only an outcome, a reason, text and detail, plus the run's download seconds. Nothing in it says how long each block waited for its answer. Total seconds can't tell a slow target apart from an adapter that buffers the answer. So I'm adding an optional timing record to the job result. It holds the median answer delay in microseconds and the image bytes per second. It stays empty when no block was answered, so callers can't report a zero as if it were measured. The delay runs from the block's last byte on the wire, not from when the write returned, because the write usually returns before the bytes have left the line. I use the median, not the mean, because a few retried or odd blocks should not skew it. The threshold goes on the record as a constant and a predicate set above 4 ms. That keeps a 1 ms lowered timer and the target's own sub-millisecond time under it, while the common 16 ms default sits well above it. The command-line tool and the window then share one test.

The download job has to stamp the sends and the accepted answers, and the command-line tool and the window have to print advice. The window should print it once per port. The board record needs the two numbers. A test should pin the median and the bytes per second under a virtual clock at 1 Mbaud. It should cover an answer that arrives before the wire time (which counts as zero delay), a refusal partway through, and no answer at all, which gives no timing.